The report expression function monthname only understands dates. A template that passes a plain month number, 1 to 12, as a form asks for it, gets a date-conversion failure instead of the month's name. It should return the name for whole numbers 1–12 and give a clear error otherwise.

In call, the date functions take arg(0) and push it through toDateTime. If the result is not valid, null or blank input gives null, and anything else probably ends in a date error. So monthname(3) never gets the third month's name. The number is read as a date, or refused outright. I want a branch ahead of the date conversion. When f is monthname and isNumber(a0) holds, I take the number and index monthNames() directly. That keeps every date path as it is, with no new overload or separate function name.

The edge cases are values below 1, above 12 and fractions. I check m < 1, m > 12 and m != std::floor(m), then throw an ExpressionError that names the value and says it is not a month from 1 to 12. Nulls still reach the existing null handling, so blank rows print blank. Tests should cover the name for 1 and 12, and errors for 0, 13 and 2.5.